Every row in a result list that has a meaning costs storage of its own: a 4-byte reference per row, plus each distinct meaning text kept as a copy and found through a hash. A lookup that returns hundreds of thousands of rows pays for all of this even though nobody reads most of the meanings. Rows should instead cost next to nothing for their meanings, well under 2 bytes a row. The tool-tip and screen-reader description over a row must still show the same meaning, and a list whose rows have no meanings must still pay nothing.

Today the list's model gives every described row an entry in a per-row array of 32-bit indices. Each distinct description text is stored once, and a hash maps texts to ids, with a shortcut for runs that repeat the last text. The append calls on the view take the row text together with a description in UTF-8 and pass it to describeLast. The existing test, descriptionsKeptOnce, checks that the extra storage stays around 4 bytes a row, with a bound of rows * 4 * 3 / 2 + 1024. So the cost per row is built into the design, and so is the copying and hashing of meaning texts.

The meaning of a synonym row can be worked out again from two things: the word the rows were looked up for, and the row's own text. Storing each meaning is therefore redundant. I want to store only what cannot be worked out again. That means a key per run of rows, kept once in flat arrays of run starts and key bytes, plus a describer function that the owner sets and that builds the description when a tool-tip or accessibility query asks for it. The view gets a way to set the describer and a way to start a run. The two-argument appends go away.

I could keep the per-row index and try to make it narrower, or give each run a single shared description text. But the meaning differs from synonym to synonym within one word's rows, so a shared text would be wrong. Any per-row index still grows with the row count. A lazy describer removes both problems, and a list with no describer spends nothing at all.

There are several edge cases the tests must pin down. Rows appended before the first run carry no description. A run with an empty key still counts as a run, so its rows are described, as ":e". Removing rows must keep every remaining row in its own run, even when removals empty out whole runs between the rows that are left. Clear must forget all runs, so rows after it have no description until a new run starts. A row added as a QString that is not valid UTF-16, such as a lone surrogate, reaches the describer as its UTF-8 encoding, so the describer sees U+FFFD. I use a test describer that returns "key:text". That makes each expectation show which key and which text reached it.

Outside the tests, the lookup host needs to start a run per word in place of passing a meaning with each row. A helper that turns a word into a key, and one that turns a key and row back into a meaning, probably belong beside SynonymMeanings. The fake host in the lookup tests then asks for meanings after the run, the way a tool-tip would. That code returns the not-in-database text for an empty key.

In this test file I add a helper that installs the "key:text" describer. descriptions_data moves to the ">key" step syntax, and the tool-tip test starts a "happy" run and expects "happy:HAPPY - glad" under the list's tip. I rename the storage test to descriptionsCostNoBytesPerRow and start a run every tenth row. The extra storage must stay under rows * 2 bytes, and the last row's description must equal "k:" followed by its text. That confirms the description is built on demand and not stored.